The two text-box helpers are static members of the design editor class. One makes a text box's contents numeric, and the other keeps a text box within an up-down control's limits. They depend on no editor state, but every caller and test has to go through the editor to use them. They should be usable on their own as plain helpers. Their behaviour must not change.

Today DesignEditor declares CheckValidText(TextModel&) and ClampTextToSpin(TextModel&, SpinModel&) as static members. They are grouped with the combo and grid helpers in the editor's helper sources. They take only the models they act on, so the class scope does nothing except force the DesignEditor:: qualifier. I want them as free functions in their own common header, common/TextBoxes.h. That header probably needs to declare them in a way the editor's new-design tests can call unqualified. I'll drop the two static declarations and the comment above them from the editor header. I'll also fix the file-map comment so the helpers entry mentions only combo and grid helpers. The definitions need to move into a source that is built into the project, and every other DesignEditor:: call site still needs a look.

The TextBoxHelpers test should keep pinning the same behaviour, now through the free functions. On numeric cleanup, "" becomes "0", "12abc" becomes "12", "abc" becomes "0", and "1.5x" becomes "1.5". On clamping, "12" becomes "10" and leaves the spin at 3, "-2" becomes "0", and "4.5" sets the spin value to 4. The test only needs the new include and unqualified calls.